The main window's streaming state is reached through process-wide globals: a shared pipeline accessor plus free functions that get and set the stream event target. Exit teardown pokes the raw GStreamer element directly. The engine should instead be a single object that the application owns and hands to the main window. It must outlive every window so that shutdown order is explicit and the windows stop depending on hidden global state.

Today MyMainFrame is default-constructed. Its destructor clears the event target through the free StreamEventTarget/SetStreamEventTarget pair. On close, SettlePipelineForExit grabs Pipeline().pipeline, sets it to READY and waits up to 3 seconds. I want MyApp to own the engine as a std::unique_ptr<Player>, created in CreateLongLivedWindows just before the main frame, and passed by reference to MyMainFrame's now-explicit constructor. Because MyApp holds it and windows are destroyed first, the reference stays valid through the frame's destructor and OnClose. A pointer or a lazily reached singleton would only keep the global shape.

Other places have to change with it. MyApp's header needs a forward declaration and the member. The main frame stores Player& and uses player.EventTarget()/SetEventTarget. RecordControls also takes the player. The exit path calls player.Shutdown(), which is meant to reach NULL synchronously. Tests should check that closing the main window clears the event target and shuts the player down without touching a freed frame. They should also check that config mode, which has no splash window, still constructs the player.